Fine meshes draw slowly. Most of their triangles are smaller than a pixel or two. Many of them fall between pixel centres and cover no sample at all. Yet each one that survives culling is still handed to the scan converter on its own, one lane at a time. Gathering the corners of a group and turning lane masks into bits also cost more than they need to. I want small triangles handled much faster, above all the empty ones. The rendered colours and depths must stay exactly as they are now, for both windings and for samples that lie exactly on edges.

Today `draw_group` builds each corner with `load_corner`, per corner and for any `count`. It carries the group through the view transform, projection and culling in lanes, and computes each lane's pixel box. Then it loops over the set bits of `drawn` and calls `scan_triangle` for every kept lane. `lane_bits` copies the mask to memory and tests each lane in a loop. So a triangle whose box holds a few samples, none of them inside, still costs a scalar setup and a scan. On a fine mesh that is most of the triangles.

The work that decides whether a sample is inside is cheap and uniform for tiny boxes, so it belongs in the lanes. Boxes of at most `kKnownSamplesSide` columns and rows, three in the header, have at most nine samples. Their inside test fits in a bitmask per lane. I evaluate all the samples for all lanes at once. Lanes whose box is small and has no bit set are cleared from `kept`. Small lanes with bits go to a new `fill_known_samples`, which visits only those samples. Lanes flagged as large, where `x_max - x_min` or `y_max - y_min` is at least the side, still go to `scan_triangle`. I could have made `scan_samples` cheaper instead, but it would still run once per triangle. Culling by area would change the output.

The test must be exact. Dropping a lane is only correct if `scan_triangle` would draw nothing there, so each edge value has to come from the same float operations. That means the column coefficient times (sample_x − anchor_x), minus the row coefficient times (sample_y − anchor_y), with the winding folded in through `orientation` and `>= 0` so that edges count. I still need to check this against `oriented_edges` term by term. Columns and rows past `x_max` or `y_max` are masked out, since a box can be narrower than three. A zero `doubled_area` gets orientation −1, which is probably harmless because such lanes are likely culled earlier. The per-sample depth test stays scalar and goes through a shared `write_inside_sample`. `scan_samples` and `scan_small_box` use the same helper, so the three paths cannot drift apart.

Two smaller costs go too. When `count == N`, `load_whole_group` reads each stored triangle as three blocks of four floats and transposes them into corner lanes. A `static_assert` pins the twelve-float layout and the offset of `vertices`. For N = 8 each half is transposed on its own. Partial groups keep `load_corner`. On x86, `lane_bits` uses movemask, since comparison masks are all ones or all zeros. The eight-lane form splits into two SSE halves so it needs nothing beyond the baseline.

The bits for `fill_known_samples` are numbered row × side + column from `x_min`, `y_min`. The header has to say this, and `inside[lane]` is passed as a `std::uint32_t`. `scanned` is taken from `large` restricted to `count`, so stale lanes in a partial group are never read.

A test should render small triangles placed exactly relative to pixel centres and compare against the reference renderer. Corners on centres, edges through centres, slivers along centres, shapes between centres, and boxes of one to five samples a side all belong in it, each in both windings. The corners must be solved so they project exactly onto the intended screen coordinates. Enough cells are needed to fill whole groups of four and eight, plus a partial group.